Standard buttons in our message boxes ("Annulla", "Sì") should always appear in Italian, preferring the Qt translations shipped beside the program over those of the installed Qt. Tests also need to check each kind of box (icon, title, buttons, default, Escape) without opening it modally.

Today `main` owns a stack `QTranslator`. It first tries Qt's `TranslationsPath` with the Italian locale. Only if that fails does it load `qtbase_it` from `applicationDirPath()` plus "/translations". So an installed Qt catalogue wins over the copy we ship, and the logic sits in `main`, where no test can reach it. `QtMessageBoxes::show` builds its `QMessageBox` on the stack and calls `exec()` straight away. A test therefore can't look at a box's icon, buttons or Escape behaviour without running a modal loop.

I'll move the translation loading into a free function that takes `programFolder`. Tests can then point it at a temporary folder. It tries the program's folder first and then Qt's. It returns whether it installed, and parents the heap translator to the application instance so it lives for the whole run. If loading or installing fails, the `unique_ptr` frees it. The concatenation puts "translations" right after `programFolder`, so I still need to check that `programFolder` ends with a separator. `main` must call the function after `context.programFolder` is set.

I'll split box construction out of `show` into a static builder that returns the unshown box. `show` keeps the active-window fallback for the owner. Questions keep no Escape button. Any other kind that has Cancel gets Escape set to Cancel explicitly.

Tests should cover:
- each kind's icon, title, buttons, default and Escape button;
- that non-question boxes still return true;
- that the program-folder catalogue is preferred.